A drawing shape's text (TOOShText) has no way to get a text cursor, so callers cannot edit or format the text inside a shape. Each shape should hand out one reusable cursor. Unnamed shapes of the same kind must each get their own text, not a shared one.

Right now TOOShText holds the shape object in FObj and remembers FOldName and FOldSType, probably so it can tell when the owner points it at a different shape. There is no cursor into the shape's text. I plan to make it a private CursorOwner and keep a TOOShapeCursor in a unique_ptr. That gives it a constructor and a destructor defined out of line, the header includes shape_cursor.h, and I add a Cursor() accessor. Caching the cursor means repeated calls to Cursor() return the same underlying object. That matters because callers chain calls like Items(0).Text().Cursor() and expect to keep one selection and position across those calls.

The catch is deciding when the cached cursor is stale. Comparing by name alone is not enough, because shapes may share a name and every unnamed shape does. So I also record the shape object itself in FOldShape. I rebuild the cursor when the shape differs or the name changes. ReleaseObjects probably has to drop the cursor too, which I still need to check. A test should show three things. Cursor() on the same shape gives back the same cursor object. A different shape gets a new cursor. Two unnamed text shapes each receive their own text. Formatting applied through the cursor should reach the real text.